In the colour form, the hex code read-out and the channel labels are sized in fixed pixels. With a larger desktop font or higher scaling, a code like "#DDDDDD" gets cut off, and the "G:" label loses its edge. Both should show their full text at any reasonable font size and keep the form's drawn layout.

Right now buildSwatch places P_Hex at a fixed 64 by 23 starting at x 130, so its centre sits at 162. buildControls places each channel label at x 30, 16 pixels wide. With the usual fonts these fit. A bigger font overflows them, and the wide "G" pushes the colon past the label's right edge. I don't want to switch to layouts, because the form is drawn by coordinates. So I measure instead. The hex width becomes the larger of 64 and the advance of "#DDDDDD" (which probably stands for the widest code) plus twice the frame width plus 8 of padding. I keep the box centred on 162 so it stays centred in the swatch as drawn. For the labels I move the left edge to 28 and widen them to 18, so the right edge stays at 46, up to the darker button's edge. I also right-align them so any extra room opens on the left.

I need <algorithm> for std::max. A test should check that at a large font the hex label is at least as wide as the text advance and is still centred at 162. It should also check that each label's text fits inside its 18-pixel width.